The test harness for the embedded Postgres cluster can only connect to and query the "postgres" database. New tests need to reach other databases in the cluster and read back several columns and rows of a query. Existing callers must keep working unchanged.

Right now TPostgres::Verbindung() builds a libpq connection string from the socket directory and user quorlits, with dbname=postgres hard-coded. Abfrage() passes that string to psql with -XAtqc and returns what psql prints. That output is already unaligned and tuples-only, so multi-row, pipe-separated output comes through as is. The header comment still calls it only "the first column of the first row," which is misleading for the new test that checks sample|operator|electrode|chain values.

I'll add a datenbank parameter to both functions, with the default "postgres" given in the declarations. That keeps every current call, such as postgres->Verbindung() in the existing tests, behaving exactly as before. Abfrage passes its datenbank on to Verbindung so the query runs against that database. I'm adding a parameter instead of a second method because the string-building is the same either way. The header comments need updating to describe the chosen database and the row and column output format. Tests should confirm the default still targets postgres and that query results come back as "|"-joined columns on separate lines.